On Windows, only standard output goes through the console writer, so accented text sent to the error stream comes out garbled. It shows wrong on a console window and when redirected. Error messages should display and encode exactly like normal output, whether on a console window, redirected, or with no console at all.

Right now the WindowsConsole constructor always takes STD_OUTPUT_HANDLE. The helper that reroutes std::cout through a ConsoleBuffer leaves std::cerr alone. So anything written to std::cerr skips the wide-character path on a console window and skips the code-page conversion when redirected. Accents get mangled there. The simplest fix is to let WindowsConsole pick its handle. A small enum with kOutput and kError, defaulting to kOutput, keeps existing callers unchanged. The constructor then chooses STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. The window/redirect detection via GetConsoleMode then works per stream, since stdout may be redirected while stderr still goes to a window. I also note in the class comment that line ends pass through as LF.

The rerouting helper becomes StandardStreamsThroughConsole. It owns an error-side WindowsConsole and a second ConsoleBuffer. It swaps both rdbufs and, on destruction, flushes and restores both. Callers of the old name need updating. A test should check that error text reaches the error handle and that both streams are restored afterwards.